Auditing a bill still makes the client build the posting itself: every caller passes the audit level count, the header table name, the bill number and, for a stock take, the "KCPD" kind. This duplicates rules the server should own and can drift between windows. I want auditing to be a single act on the bill as the window read it, judged and posted by the server. A paid retail sale must then be refused on delete and keep its ledger row, since only a return takes it back.

Today the fixture's auditBill opens the bill, fills a PostingInput with the header table, the DJBH number and, only for kStockTake, a billKind of "KCPD", and calls BillStore::audit(data->AuditLevels, posting). The client therefore decides how many audit levels apply and how a stock take's difference is posted. In the BillStore I am moving delete, audit and the other acts onto one server call that carries the kind, id, act, audit counter and version. The server then judges the act and writes everything it implies. The client-side PostingInput and its ledger insert statements can go, and audit() takes no arguments. The audit level count becomes server state (CompanyInfo.fAuditNum), as the two-level test now sets it.

In this fixture the bills/BillPosting.h include and the PostingInput plumbing drop out. Since the server now reads the stock-take kind from the bill itself, the stock take has to be entered with BillType = "KCPD" in its header. The server also decides whether a delete is allowed. A paid retail sale posted when saved is no longer deletable, so the scenario should expect deleteBill to throw BillRefusal. It should then check that the single 'PS' row in Inv_ItemList is still there, which pins down that a refused delete leaves the ledger untouched. The later month-end expectations probably need a look, because the retail sale's stock movement now remains.